MessageBoxHook keeps its own process-wide pointer and hand-written install/installed functions. Other hooks probably need the same pattern, and copying the global, the swap-and-return-previous logic and the destructor cleanup into each invites drift. I want one shared mechanism that every hook type reuses, with MessageBoxHook behaving exactly as before.

Right now the .cpp keeps a file-local g_hook in an anonymous namespace. install() swaps it and returns the previous hook, installed() reads it, the destructor clears it if this object is the installed one, and showMessage() forwards to the hook or, with none, logs through qWarning and returns the default button (else Ok). I'm moving the storage and the two static functions into a CRTP base, InstalledHook<MessageBoxHook>, so the header derives from it and drops its own declarations. The base should carry the "ownership stays with the caller" contract that those declarations documented. Then the .cpp keeps only the behaviour that really belongs to message boxes.

The destructor still has to unregister a dying hook. Now it does that by comparing installed() with this and calling install(nullptr), so a hook that was replaced by another one doesn't clear the newer one. I'm leaving that check in the derived destructor and not putting it in the base. When the base destructor runs, the object is already only a base, and the comparison is simplest here. showMessage switches to a local taken from installed(). InstalledHook.h itself still needs writing, and I need to check its template gives each derived type its own static. Tests should pin down that install returns the previous hook and that destroying the installed hook leaves installed() null. They should also check that destroying a hook that isn't installed leaves the current one alone, and that the no-hook fallback still returns the default button or Ok.